The tests find source-tree files in different ways. Some build paths from __FILE__ by walking up parent directories, and others rely on build-time macros such as HYB_BUNDLE_WWW or HYB_SAMPLE_BUNDLE. This is fragile and inconsistent. Tests should find files like the bundled hybrid.js through one shared means, relative to the project root.

Today bundledScript() in this file page test takes __FILE__, steps up three parent directories, appends "app/bundle/www/hybrid.js", and reads the whole file with an ifstream. If the file moves to a different depth, or __FILE__ expands differently under another build setup, the path breaks without any notice. The ifstream also returns an empty string when the file is missing, so a test would just get an empty script and fail somewhere else. The other tests repeat the same lookup using macros or relative hops.

I'll add a shared support helper, support/SourceTree.h, with sourcePath and readSourceFile that take a path relative to the repository root. Then bundledScript() becomes a call to hybtest::readSourceFile("app/bundle/www/hybrid.js"). It's worth checking whether the <fstream> and <filesystem> includes are still used here. Every sibling test that uses the macros or parent-path walks needs the same switch. A test of the helper should confirm it resolves known files and reports when a file is missing instead of returning an empty string.